Breakpoints set with F9 now belong to the diagram's elements and are written to the .nsd file. The summary of NSD-only content does not count them. Saving to a format that cannot hold them therefore loses breakpoints without any warning. The summary should report how many there are ("1 Haltepunkt" or "n Haltepunkte").

nsdOnlyContent walks every element with forEachElement and reads each element's NsdAttributes. It counts colors, comments, disabled flags and special kinds, and then adds the root content. Breakpoints used to live only in RunCommands' per-window sets, so they were never in the document. Now NsdAttributes carries breakpoint(), toggled through DocumentEditor as an undoable "Haltepunkt" step. That makes it diagram content that exists only in the NSD form, and the summary leaves it out.

I'll add a counter in the same loop, next to the others: breakpoints goes up by one when nsd->breakpoint() is true. I reuse counted() with the singular "Haltepunkt" and plural "Haltepunkte". The entry goes after the kinds line and before the root content, because the test expects exactly that order. Elements without nsd are already skipped. The round-trip test's Subroutine sample gets a jump with breakpoint="1", and it should now expect "1 Haltepunkt" in that position.